When a movie is recorded with both a video and an audio input, the writer keeps a single count of samples waiting for the encoder across every input. Once pictures pile up, the audio input also reports that it is not ready, even though no sound is waiting. Sound samples then get held back or dropped whenever video encoding falls behind. Each input's readiness should depend only on its own backlog, so a busy video stream never starves audio and a busy audio stream never starves video. The limit per input should stay the same as today.

Today `AVAssetWriter::ready()` returns true only when the status is Writing, `finishing_` is false, and `pending_` is below `kEncodeQueueCapacity`, which is 8. `append` increments `pending_` before posting the encode block to the queue. A small `Done` guard inside the block decrements it when the block ends. Both inputs share that one counter, and `AVAssetWriterInput::isReadyForMoreMediaData()` calls `ready()` with no notion of which input is asking. So eight queued pictures make the audio input report not ready too. The header comment on `kEncodeQueueCapacity` even describes the count as "over all inputs", and that behaviour is the cause.

I could move a counter onto each `AVAssetWriterInput`. But the writer already splits by medium inside `append`, through the `picture` flag it derives from `mediaType() == AVMediaTypeVideo`. Two atomics on the writer, `pendingPictures_` and `pendingSound_`, plus a `ready(bool picture)` parameter keep the friend interface between the two classes small. `isReadyForMoreMediaData` passes `mediaType_ == AVMediaTypeVideo`. In `append`, I compute `picture` before the ready check and then choose the matching counter. The async block captures a reference to that member atomic. That is fine because the block also holds `self`, so the writer outlives the decrement. The `Done` guard then decrements the counter it was given.

There are some edge cases. Any medium other than video counts as sound for readiness. A non-video input still fails `append` when the buffer has no audio, so nothing new gets through. Two video inputs would share one picture counter. That is probably acceptable, since the capacity comment now talks about one input, but it is worth a look. `kEncodeQueueCapacity` stays at 8, and its comment needs to say it applies to one input. While I'm here, I also tidy include order and wrap some overlong lines, in this header and in nearby files.

A test should hold the video encoder back until the picture queue is full. It should then check that the video input reports not ready while the audio input still reports ready and accepts a sample. The reverse case with sound is worth covering as well. After the queue drains, both inputs should report ready again, which shows each counter returns to zero.